The title queries, meaning the grid lookup, the titles report and the deletion listing, take the working cedente as a bare `qint64`. Any integer fits there, so a wrong number, such as a sacado code or a row count, compiles without complaint and quietly reads another cedente's titles. These entry points should accept only a real cedente sequence. A mix-up should then fail at compile time. Behaviour and the SQL they run must stay the same.

Today `ConsultaTitulosLista`, `LeTitulosRelatorio` and `TitulosParaExclusao` each take `qint64 seqCedente`. Each puts it straight into the `QVariantList` of bound values after `kDoCedente` or `kParaExclusao`. The header gives no hint of which integer belongs there. The callers in the deletion code (`ProcuraParaExclusao`, `ExcluiTitulos`, `ExcluiMarcados`, `LinhaDoLog`) pass the same bare integer along, so a mistake anywhere in that chain goes through unnoticed. I'll change the parameters to the `SeqCedente` type from comum/SeqCedente.h. I prefer a distinct type over a typedef, because a typedef would still accept any integer. Inside the functions I bind it with `dados::grava(seqCedente)`, so the database conversion stays in one place and isn't scattered `.valor()` calls.

The deletion header and its implementation have to change too. In `LinhaDoLog` the `%1` argument for the log text uses `seqCedente.valor()` with the same width of 3 and '0' fill, so the log line format stays exactly as it is. The tests that call these functions with a literal 1 now need `SeqCedente(1)`, as do any fixture helpers like `Base::cedente`. I still need to look for other callers across the project, since they will stop compiling until they are updated, and that is the point. The tests should confirm that the query results and ordering for cedente 1 match what they were before. They should also confirm that the log line still shows the cedente zero-padded to three digits.